When a surface's clip rectangle is set larger than the surface itself, Blit writes outside the surface instead of stopping at its edges. ClipRect is a public field, so callers can set it to anything. A blit should only ever touch pixels that lie on the destination surface, and layers should still sit on top of what it draws.

Right now Blit adjusts the source rectangle and the destination point for source columns that fall outside the source. It then intersects the placed rectangle, RectAt(p, q), with ClipRect and trusts the result as the area to write. Nothing forces ClipRect to stay inside the surface, so a rectangle like {-10, -10, 100, 100} lets d reach past the pixel buffer. The simplest fix is to intersect d with GetBounds() right after the ClipRect intersection and return early when that comes out empty. I prefer this to clamping ClipRect when it is assigned, because it is a plain field with no setter to hook into. While I'm in there, I'll also comment on why the left-edge shift is skipped when mirrored.

The test should blit a 4×2 source at {3, 2} onto a 6×3 destination whose ClipRect is far too large. A 1×1 layer at {5, 2} checks that drawing stays under layers. The expected bottom row is "000129": only the part on the surface is drawn, and the layer pixel covers the last one. The geometry helpers are probably also being made to saturate near the 32-bit limits, which matters here because huge clip values feed into those helpers.